The certificate commands print text that comes from certificates, or from the command line, exactly as given: `certs list` prints each name, email address and issuer; `certs import` prints the certificate name and store; generating a digital ID prints the subject. A certificate whose subject holds control characters or line breaks can therefore retitle the window, clear the screen, or print a fake "Thumbprint" line that looks like ours. Each such text should appear on one line, with control characters and backslashes made visible instead of acted on.

In `List`, the name, the email inside angle brackets and the issuer go straight into the stream. In `Import`, `added.name` and `store` do too, and so does `subject` in `GenId`. None of these are ours. A certificate's common name can carry ESC sequences, BEL, a raw newline, or the two-byte UTF-8 form of a C1 control such as CSI (0xC2 0x9B). When the terminal receives these, it acts on them. A newline followed by "Thumbprint (sha1): …" would look like a genuine line of our output.

We already have `EscapeForTerminal`, which writes C0 controls, DEL and C1 controls as \xNN and a backslash as \\. It is now an inline wrapper over the platform `VisibleText`, so every command uses one rule. I will wrap each outside text at the point where it is printed, and leave the whole output stream alone, because our own "\n" line structure has to stay intact. Escaping is better than stripping: the user should see that a name holds odd bytes, and a newline shown as \x0A leaves the listing with one line per field. `ThumbprintText`, the private-key flag, the validity times and the serial are computed by us, so they stay as they are. The email is escaped inside the brackets, not with them.

The encrypt, decrypt and shred messages in the other command file print paths raw in the same way and should get the same wrapping. The Root-store confirmation text sent to pinentry also needs a look, so that the subject cannot break a line there either. A test should import a certificate whose subject mixes an OSC title sequence, a CSI clear, a C1 byte pair and an embedded newline plus fake thumbprint. It should then check that no ESC byte and no 0xC2 0x9B pair reaches the output of import or list, and that the escaped subject, email and issuer appear on their expected lines.